Some pages of the words window can't be fully worked from the keyboard. On the backups page, two access keys probably collide: the "save a backup" button and the heading over the snapshot table seem to share a letter with another key that is live on that page, likely a tab title. Pressing Alt with that letter then doesn't reliably reach the intended control. Every page should give each control its own key, counting the tab titles, and every control should have a spoken name that a screen reader reads cleanly. A test should guard this for all pages.

On the backups page, the buttons are built with `named(...)`, which pairs a mnemonic text with a clean accessible name. The save button's text is "Spara en säkerhets&kopia…", so its key is k. The heading "Ö&gonblicksbilder av orden…" has the table as its buddy, so its key is g. Within one page, the live keys are that page's buttons and buddied labels plus every tab title. My guess is that k and g each clash with a tab title or another control there, though I still need to confirm which. When two widgets share a key, Qt cycles focus between them instead of acting, so the key stops doing its job.

The fix for the page is to pick letters nobody else uses there. For the save button I move the key to h ("säker&hetskopia"). For the heading I move it to the first letter ("&Ögonblicksbilder"), which reads naturally. The accessible names passed to `named` stay as they are. Checking by hand like this is fragile, so I also want a test that walks every tab rather than one that lists the backups page keys.

The test opens the window with one list, then switches to each tab in turn. For each page it collects the keys of all tab titles together with the keys of visible buttons and of visible labels that have a buddy. The key is the character after the first `&` that isn't followed by another `&`, lowercased so that Ö and ö count as the same key. Any duplicate fails and names both texts. Then, for each visible control (button, line edit, combo box, spin box or item view), it queries `QAccessible` for the name and expects it to be non-empty and free of `&`. Header views are skipped, and so are widgets whose parent is a line edit, spin box or combo box, because those are internal parts rather than controls of their own. Hidden widgets are also skipped via `isVisibleTo(page)`, so the banner and other conditional widgets don't cause false failures.

To keep the test from passing trivially, it requires at least two controls per page. That way a page whose widgets all went missing, or a broken filter, shows up as a failure. `SCOPED_TRACE` with the tab text makes it clear which page broke. The test needs the includes for `QAccessible`, `QHeaderView` and `QSpinBox`. Other pages may have clashes of their own that this test exposes, so I'll run it against all of them and fix any keys it reports.